Today a difference of Word values wraps to the board's 16 unsigned bits, but an expression built on that difference, or on minus a Word, does not reliably keep those 16 bits. The generated C can widen it and give a different value than the board does. A shift by a count that is not a constant can also reach C's shift at or past the operand's width. The translated programs should match the language's rule for every such expression.

Right now the header's rule comment already says that a difference of values of 0 to 65535 with a Word among them wraps below 0 wherever it goes. It also says a sum, product or left shift keeps its carry only where it goes into a wider place. Nothing records that a value was computed from such a difference. So an outer operation can promote that value, for example into a long beside a comparison, and it no longer keeps the 16-bit value. Minus a Word is the same case, the difference 0 - w; the Expressions tests will have to expect "-u" rather than "-(long)(u)". I am adding a wrapped flag to IntegerValue and IntegerOperation, mirroring Operand::wrapped, so the flag travels with the value's range up to its consumer. The code that builds the operations keeps the flag only when the type is Word.

I am extending the rule comment to cover this and to cover shift counts. Today only a variable's count is guarded, and a count that is not a constant must also reach C's shift only below the operand's width. The parser needs to carry the flag alongside lastExprLow_ and lastExprHigh_. Tests should cover nested expressions two and three levels deep over values at their types' edges, such as w3 at 65535, w4 at 0 and i3 at -32768, in every consumer.